Reading a whole page for every symbol, when the caller names none in advance, is slow. The linear passes, which decode a bar code again on each line crossing it, and the matrix passes, including the extra windowed search for Data Matrix and Aztec symbols the page-wide pass missed, all run one after another on one core. Machines usually have a second core sitting idle. The full-page read should finish sooner while finding the same symbols. A failure in any part must still reach the caller, and a machine that cannot start another thread must still get a complete result.

Today ReadSymbols treats the no-wanted-symbols case inline, mixed with the wanted case. When nothing is wanted it reads linear formats on a few lines of the page. It whitens out whatever it found. Then it calls ReadLines on that whitened view with the full format set, so matrix formats are read on the whitened page too. Last, if rowsWithMatrixBars is set, ReadMatrixCandidates appends windowed Data Matrix and Aztec reads onto the same symbols vector. Every step is sequential and shares one vector. The matrix work does not depend on the linear work at all, apart from the overlap check in the candidate search.

My plan is to split the no-wanted path into its own function, FindAllSymbols, and have ReadSymbols return it early. The linear and matrix formats go into two constants. kLinearFormats is kFormats masked by LinearCodes. kMatrixFormats is QR, Data Matrix, PDF417 and Aztec. When rowsWithMatrixBars is set, a std::jthread runs the matrix row pass on the original page and then the candidate search. Meanwhile the main thread does the linear work: the few-lines pass, the whitening, the thorough row pass when matrix rows exist, and the turned column bands. I could have threaded ReadLines itself or split by rows and columns. Splitting by format family is the cleaner choice, because the two halves then write to separate vectors and need no locking.

Running on a second thread means ReadMatrixCandidates can no longer append to a shared vector. It will take the already-found matrix symbols as a const known list and return its own vector. Each candidate is skipped if it overlaps either list. The trade-off is that it no longer sees the linear symbols. A window overlapping a linear code may now be read, but it only asks for Data Matrix and Aztec, so that should be harmless. The existing filter before push_back still needs a look to confirm it checks the right list now.

Failure handling needs care. The lambda catches everything into an exception_ptr, and the main thread rethrows it after joining. If constructing the jthread throws std::system_error, I run the lambda inline, so the result is still complete. matrix, candidates and matrixFailure are declared before beside, so if the main thread's linear passes throw, the jthread destructor joins before the lambda's referenced locals are destroyed. The lambda never touches the main thread's symbols vector, so no data the threads write is shared during the run.

Some behaviour shifts. Matrix symbols are now read on the unwhitened page, which is probably an improvement since whitening could damage a matrix symbol near a linear one. Matrix formats are no longer read inside the turned column bands; whether ReadLines relied on that for rotated matrix symbols needs checking. Result order becomes linear, then matrix, then candidates. I also assume that when wanted is empty, formats is effectively all of kFormats, so the fixed constants cover the same set as before; I should confirm how formats is initialised. The wanted path stays as it was: a few lines with a stop count, then a full ReadLines on the page if any wanted symbol is missing.

Tests should pin down that a page holding both linear and matrix symbols yields the same set as before. A matrix-only page and a linear-only page should each still work, including a Data Matrix found only through the candidate windows. An exception inside the matrix half must surface from ReadSymbols. Running under a thread sanitizer would confirm there is no shared write.